In the payment-account window, pressing Esc or "Peruuta" after typing changes (for example, renaming the account) closes the window at once and silently discards everything typed. One stray keypress can lose work without warning. Leaving with unsaved changes should first ask "Hylätäänkö tehdyt muutokset?". Answering yes discards the changes and leaves the stored account as it was. Answering "Peruuta" keeps the window open with the typed text intact and nothing stored. Closing with X should behave as it does today. If only a refused ledger account number was typed, leaving should stay immediate and ask nothing.

Today `TFrmPTilit::done` handles `Abort` by checking whether the accounts dataset is in Edit or Insert state. If it is, it calls `tilit().cancel()`, and the dialog then closes. Nothing asks the user. The name field is bound to the dataset, so a renamed account is thrown away the moment Esc or "Peruuta" is pressed. The X path is different: it goes through `saaSulkea()`, which stores what it can. That is why the existing `maksutiliSuljettaessa` test expects a stored result for X and the untouched one for Esc and "Peruuta".

The fix belongs inside the Edit/Insert branch, before the cancel. If `tilit().modified()` is true, I ask with `MuistioLuovutaanko("Hylätäänkö tehdyt muutokset?")`. If the answer is not to give up, I return early, so neither `cancel()` nor the base `done` runs and the window stays open with the text in place. I deliberately use the give-up style question rather than a plain yes/no `Kysymys`. That question's negative answer is Cancel, which reads as "keep editing" and matches what the user expects from "Peruuta". Tying the check to `modified()` rather than to the Edit state alone matters: a dataset that was put into edit but never changed would otherwise prompt for no reason.

The refused payment account is the case that needs care. The `EdMaksutili` text is not a dataset field. When a ledger account the box refuses is typed, the refusal appears once, the field is marked, and the dataset is probably not modified. So Esc after that should still close immediately, with no question and no second refusal message. The `modified()` check gives that for free. The X path is untouched, so it asks nothing new. The comment above `maksutiliSuljettaessa_data` needs rewording to say that Esc and "Peruuta" now ask before giving up typed changes, and that a "Kyllä" answer leaves the account as it was.

The recording presenter in the test support has to understand the new kind of box. `MuistioKirjaaja` already records every message and files non-notices under `kysymykset`. For any kind other than `Kysymys` it returns `Ok`, though, which would not count as a decline here. I am extending it so `Luopuminen` is answered like a question. It answers Yes by default. When the text starts with one of `ei`, it answers Cancel for `Luopuminen` and still No for `Kysymys`. The header comment should say so.

In `maksutiliSuljettaessa` I am adding a check on `muistio.kysymykset`. The X rows should record no question. The Esc and "Peruuta" rows should record exactly "Hylätäänkö tehdyt muutokset?", answered Yes by default, with the stored value still as before.

The new `peruutaKysyy` test covers both leaving routes, Esc sent to the focused widget and a click on `ButtonCancel`, in two situations. The setup stores 'Palkkatili' with '1910' and sets `ei` to "Hylätäänkö" so the question is declined. In the first situation the name is retyped as "Palkat" and the user leaves. The test checks that:
- exactly that one question was recorded;
- the window is still visible with "Palkat" in the name field;
- no refusal was shown;
- the row still reads "Palkkatili / 1910";
- no error was recorded.

In the second situation only "1999" is typed into `EdMaksutili` and tabbed away from, so the refusal appears once and the field is marked. Leaving must then close the window without any question, with still just one message seen and the row unchanged. A scope guard closes the form if an assertion fails partway.